The fake OpenGL that our GL tests install keeps its own hand-written list of recorded functions. That list has drifted from the functions the program actually calls: it records a number of unused "neighbour" functions, and it can silently miss a function that is added to gfx/gl_required_functions.inc. I want the fake to record exactly the program's required functions, plus the loader's own queries, and nothing else. Any other GL call should stay a null call, so tests catch calls nobody expected. Adding a required function without a recorder should stop the tests from building.

Today install() nulls all 700 table pointers and then points a hand-picked set at recorders named fCullFace, fEnable, fGetError and so on. The header says this set is "every function the program calls, and a few neighbours". Those neighbours are the problem. glEnable, glClearColor, glScissor, glPixelStorei, glFinish, glFlush, glGetError, glBufferSubData and the other glUniform*fv variants all have recorders. A test that stumbles into one of them records it quietly instead of hitting a null call, which defeats the whole point of nulling the table. In the other direction, nothing ties the hand list to gfx/gl_required_functions.inc, so the two can diverge without anyone noticing.

The cause is that the install list is maintained by hand, separately from the list the program loads. I could just delete the extra recorders and leave a note, but the drift would come back. I would rather build install()'s list from gfx/gl_required_functions.inc itself, probably by including it with a macro that pairs each GL name with a recorder. For that to work, the recorders need a name I can derive mechanically from the GL name, so I rename each one to fake_ followed by the OpenGL name, for example fake_glCullFace and fake_glGetIntegerv. A required function without a matching recorder then becomes a compile error in the test support code, not a silent gap.

The loader's own queries, glGetIntegerv, glGetString and glGetStringi, still need recorders. The tests script version numbers, strings and extensions through them. They are probably not in the required list, so install() points them at recorders separately. The header comment has to say so and explain the build-time coupling.

Once the neighbours are gone, part of State has no reader. linkStatus and programInfoLog answered program queries, and framebufferStatus answered glCheckFramebufferStatus. Neither seems to be called by the program any more, so I remove all three fields along with their recorders. I also update the header text. The pointer data in the floats field now only comes from glUniformMatrix4fv (count × 16 values). Bytes come from glBufferData and the texture uploads, no longer from glBufferSubData. The scripted answers drop the link-status and framebuffer items. Compile status, info logs, locations, integers, strings and extensions stay as they are.

Other tests need a look. One texture test asserts that glGenerateMipmap is called zero times. If that function has no recorder any more, a call would already fail as a null call, so the count check adds nothing and I drop it. I also still need to check whether any test scripts linkStatus, programInfoLog or framebufferStatus, or counts one of the removed functions, and adjust it.

For verification, the existing GL tests should still build and pass against the narrower set. That shows every function they exercise is in the required list. The strongest check is structural: adding a name to gfx/gl_required_functions.inc without writing its fake_ recorder must fail the build. Calling a function outside the list, glEnable for instance, must land on a null pointer and not be recorded.